The graph can show the elapsed runtime in minutes, but not the time of day a point is reached. Given the dive's start time, it should give the clock time for any runtime, and that must wrap correctly past midnight.

The graph utilities already keep a Startzeit (hours, minutes, seconds) and a Startzeit_aktuell switch, but nothing turns a runtime in minutes into a clock time. Unit_Tools already has Minuten_zu_Uhrzeit. So rather than redo the hour, minute and second arithmetic here, I convert the start time to fractional minutes (hours times 60, plus minutes, plus seconds over 60), add the runtime, and pass the sum to that helper. That keeps the formatting and carry logic in one place. I still need to check that Minuten_zu_Uhrzeit wraps sums past 24 h back to 00:00 and not to 24:15. The header comment should state that past midnight the count goes on from 00:00:00.

The test should cover three cases. A runtime of zero gives back the start time exactly. A fractional runtime of 42.25 min from 09:58:30 adds 15 seconds without a carry and carries minutes into hours, giving 10:40:45. A runtime of 25 min from 23:50:00 crosses midnight and gives 00:15:00. It should reset Startzeit afterwards so later tests are not affected.